trelvanectl has no help option. Running it with --help or -h prints only a one-line usage to stderr and exits 1, as if misused, and never lists the commands it can send. It should answer -h/--help with a usage summary, including the accepted commands, on stdout and exit 0. A bad invocation should still get the usage on stderr. This should match how the daemon now handles help.

Today main in trelvanectl checks only that argc is at least 4 and that argv[1] is "--control". Anything else, including "--help" or "-h", falls into the error branch. That branch writes a single usage line to stderr and returns 1. Because of this, a user who asks for help sees the same result as one who made a mistake, and the accepted commands are never shown. The daemon side is being changed so that help goes to stdout with status 0, and this tool should behave the same way.

I plan to put the usage text in one constant, kUsage. It will hold both usage forms and the command list: unplug, plug, reapply N, eeprom-error on|off, load FILE, journal-mark TEXT, quit. The help path and the error path will both print it, so the text cannot drift between them. Help is recognised only when it is the sole argument (argc == 2). Otherwise "--control sock --help" would be taken away from a command that is meant to reach the service. A test should check four things. "-h" and "--help" each print to stdout and exit 0. A missing or wrong argument still prints the usage to stderr and exits 1. Help placed after --control still goes through the normal path.